The tests drive the game with a per-tick input mask whose button constants are named as if they were "held" states (HoldRight, HoldUp, HoldUse and so on). That reads poorly next to helpers that separate letting go of a button from pressing it again, where each value is only one bit of the mask for that tick. The button constants are getting names that say they are bits of the input mask. Every test that drives the game needs to use those names. The test suite should then build and behave exactly as before.

Across the test files, input is given as a std::uint16_t mask passed to Playground::Tick, Playground::Ticks and PlayRecording. Buttons are combined with |, as in HoldLeft | HoldRight or HoldSelect | HoldUse. In this file the pick-up tests walk the character right with HoldRight: into a coin's column, across a row of items and treasures, and onto the exit, both with a fixed tick count and in a loop that runs until the screen leaves ScreenPlay. The constants are being renamed where they are defined, probably in a shared input header. That needs a look so I rename them in one place. After that, every call site that still uses the old names stops compiling.

I could keep the Hold* names as aliases and move callers over a little at a time. I would rather switch everything at once. Two names for the same bit invite mixed use and bring back the very confusion the rename is meant to clear up. The values should stay the same, which I'll confirm in the definition. If they do, then replacing HoldRight with BitRight here, and likewise Up, Left, Select and Use elsewhere, changes no behaviour. Combinations built with | also keep working. The same sweep has to reach the recording and snapshot tests, the death tests, the jump, fall and walk tests, and the item tests. In the item tests the Use and Confirm helpers build their masks from the select and use buttons plus any arrows held along with them.

There is little in the way of edge cases. In one spot a trailing comment is aligned after p.Tick(HoldRight), and the shorter name moves it by a column. That is cosmetic. I'll search the tree for any remaining Hold-prefixed button names, including in comments and outside the tests. No new test is needed. The existing expectations on position, score, inventory, DeathTimer and Screen already pin down that the renamed bits drive the game exactly as before.